When a console script sends `back` on a screen that has no back button of its own, the controller is popped without any remark. The console should say so, naming the screen's type, so a script's transcript shows that the pop came from the console and not from the app's own UI.

Today the `back` command on a pushed console_test::DemoDetail pops straight back to console_test::DemoList and prints only the new state line. Nothing in the output tells the reader that DemoDetail offered no back control, so a transcript can hide a missing navigation affordance. I want the console to print one explanatory line before the state line: "the console_test::DemoDetail has no back button of its own: popped". The state line after it stays exactly as it is now.

The code behind `back` probably needs to check whether the top controller provides its own back button. When it does not, it prints this line using the same type name the stack summary uses. Then it pops as before. The script test's `find` for the back block has to include the new line, so it pins both the message and its order before the state line. The ordering checks against `row` stay unchanged. Other tests that run `back` on such screens probably need the same update.